The code base is not formatted consistently. Some member declarations pad their trailing comments into aligned columns and others use a single space, and long calls overrun the line width. Bring everything into the project's single formatting style so that reviews and diffs stay free of whitespace noise.

In this header, the three members of OutputDocument after currentFileName, pending, fileStarted and paragraphOpen, pad their trailing comments into a column so the comments line up with currentFileName. The other changed files have the same kind of drift. There are aligned comments in TextLine, the PolicySetSlot enum and the test tables. Some long expressions run past the width the formatter allows. Comment alignment is the cause here: whenever a member name gets longer, every neighbouring line has to be re-spaced, which produces noisy diffs.

I will run the project's formatter over all of these files rather than hand-editing them, so the result follows one configuration. Single-space trailing comments are less pleasant to read, but they are stable under edits. The work is purely whitespace and line breaking. Declarations, initial values and the comment text stay exactly as they are. No behaviour should change, so the existing tests should pass without modification, and that is all a test needs to confirm.